Writing out the code section spends too much time fetching names. Today every name token costs a separate call that finds the name by its token number in the name index and then fetches its bytes. The bytes sit at random places in the value table, so the writing pass keeps waiting on memory. The writing pass takes the names strictly in order, one per name token. It should get them in that order cheaply, and each name's bytes should already be in the cache when they are needed. The output must not change.

Right now the writing pass holds a counter, nextName, and calls NameOfToken(pass.nextName++) for each name token. That call goes through ListName to find the reference in the index's chunked list. It prefetches only the name it is about to return and then resolves it with NameOf. Two costs follow on every name: a lookup through the chunked list, and a miss on bytes that were asked for just before use. Since the pass only ever walks names in order, a random-access call is the wrong shape for it.

So I want a small cursor declared in the header. It holds the current run of references (start, next, end) and the names taken before that run, plus keyOffset and lengthBits copied from the index. Advancing is inline. When a run is used up, an out-of-line NextNameRun moves to the next chunk, at taken / kChunkNames, capped at kChunkNames or at what is left of list.count. The cursor is cheaper than a per-token lookup and keeps chunk handling out of the hot loop.

The common reference is decoded inline: distance from the key offset shifted by lengthBits, with the length in the low bits. Anything else goes to MeasuredName, which just calls NameOf. That covers the reserved values 0 and 1 (no name) and the all-ones length (a name that must be measured). With the references in hand, I can prefetch the one kAhead (16) positions on, touching both cache lines its first kInlineName bytes may span. That prefetch happens only while more than kAhead remain in the run. Near a run's end there is then no prefetch, which is a small loss and not a wrong read.

A missing index must give an empty cursor, and running past the last name returns a null name. NamesTaken lets callers still count names. A test should check that, with checkNames on, every name matches a key lookup across chunk boundaries and at the last name.